Pictures that sit more than 2 GiB into a stream, or TIFF files larger than that, fail to decode or decode wrongly. The shared stream reports positions and sizes as 32-bit values. Past 2 GiB the TIFF codec either refuses the seek or gets a size and start position that have wrapped, and the ICO codec does the same. Large scans and containers holding images at high offsets should work: a picture that starts beyond 4 GiB in its stream should decode exactly as it would 100 bytes in. Writing should not break at those sizes either.

Today the TIFF client procedures hand libtiff's 64-bit toff_t to a stream whose Seek takes an int32_t. SeekProc turns any offset outside INT32_MIN..INT32_MAX into a failed seek, so a TIFF that begins past 2 GiB in its stream, or one whose directories lie beyond that point, cannot be read. SizeProc and Tell go through int32_t as well. A file over 2 GiB therefore shows a negative size, and SizeProc clamps that to 0. The start position that Decode records for the metadata pass wraps in the same way. The cause is the stream interface itself: Seek, Tell and Size are 32-bit in ImageStream and in both of its implementations.

One option is to keep the interface and handle large offsets inside the TIFF glue, for example by splitting a seek into several 32-bit steps. That still leaves Tell and Size unable to report the true values, and every other codec would keep the same limit. The right fix is to widen ImageStream to int64_t for Seek, Tell and Size, and to let the memory stream keep an int64_t position and size with a uint64_t capacity. With that done, the TIFF file only has to carry int64_t through. SeekProc drops the INT32 range check and passes the signed offset straight on. SizeProc, Decode's start, WholeStream, TakeMetadata and the size of the in-memory encode all become int64_t.

The conversion back from toff_t needs care. libtiff passes a relative seek as a wrapped unsigned value, so reading it as int64_t gives the intended negative step for SEEK_CUR and SEEK_END. A negative value with SEEK_SET is still a failure. toff_t(-1) is still rejected at the start. After a relative seek I return Tell, and a negative result maps to toff_t(-1). WholeStream keeps its guards that start is not negative and that size is greater than start. The vector length is size minus start, which is now 64-bit arithmetic before the cast to size_t.

Other code has to follow. The ICO codec's ReadEntry builds a 64-bit offset but currently rejects anything over INT32_MAX and casts it down. It should seek with the full offset, check that start is not negative, and pass the offset to DecodePng without narrowing it. The MemoryImageStream constructor should take size_t. The existing growth test compares Capacity against a uint32_t and needs the wider type. Other codecs and callers that store Tell or Size in int32_t probably exist too and still need a look.

The tests should pin down several things. On a sparse file, a seek past 4 GiB followed by a write must report Tell and Size exactly. Negative SEEK_CUR and SEEK_END seeks must land on the right bytes. On a memory stream, a seek far past the end must read as the end. A SEEK_CUR of INT64_MAX must clamp rather than wrap, and a write there must fail. Finally, every sample format written 4 GiB into a sparse file must decode the same as when it sits 100 bytes in.